The palette benchmark builds its synthetic usage history, 20,000 events over the index's items with a skewed pick distribution, rotating contexts, previous-item links and typed title prefixes, inside a private helper in the benchmark file. Other benchmarks that need a realistic learned model cannot reuse it without copying the generator, and copies drift apart. I want this history generator available as shared benchmark support that any benchmark can call. It should produce the same events for a given index as today, so existing numbers stay comparable and the palette benchmark works unchanged.

The benchmark file has a `history` function in its anonymous namespace, driven by the `historyLength` constant of 20000. It runs a fixed-seed linear congruential generator starting at state 42. About a quarter of picks are uniform over the index. The rest come from `(next() % 300) * 7 % n`, so a few hundred items dominate. Each event gets one of five `UsageContext` values, a timestamp 20 seconds apart from a fixed start date, the previous event's item as `prev`, and about a third of the time a query made from a 2 to 6 character prefix of the item title. `Palette`'s constructor is the only caller shown here. It feeds the events to `LearningModel` and sets `now` 30 seconds after the last event.

The generator is useful beyond this file, but while it sits in an anonymous namespace nothing else can reach it. I am moving it into its own header, `UsageHistory.hpp`, as `bench::usageHistory(const SearchIndex&)`, and the constructor calls that instead. I keep the body identical: same seed, same constants, same order of `next()` calls, same context table. Any reordering would change the event sequence and make earlier measurements incomparable. I keep it a function of the index, not of a precomputed item list, because it needs `count()` and the items' `ref` and `title`.

The new header needs its own includes for `UsageEvent`, `UsageContext`, `Date`, `dateFromSecondsSince1970` and `<chrono>`. The benchmark's build target probably needs the new source file if I put the definition out of line. It still needs a check whether this file's remaining includes were only there for the helper. A useful check is that, for the same catalog, the moved function produces the same number of events and the same `item`, `t` and `query` values as before. Since `Palette` reads `events.back()`, the history must never be empty, which holds as long as the length stays positive.